When a run contains several spin-ups, the analyze tool describes only one of them, and nothing in its output says which one. Users can neither choose the spin-up nor tell, from the charts, the summary JSON or the curves CSV, which spin-up they are looking at. I want a `--spin-up N` option, counted from 1, that selects the spin-up all outputs describe. Without it, the current choice (the longest) stays the default. Every output should name the spin-up it covers. `--help` should explain the option. Bad values should fail with a one-line reason, as other bad calls already do.

The analyze tool already has a set of options: `--radius`, `--weight`, `--esc-neutral`, `--esc-full`, `--dir` and `--version`. The help test checks that each of them is explained. There is also a test that bad calls give a one-line reason and leave the directory untouched. When a Temp.dat holds several spin-ups, the tool probably picks one on its own, presumably the longest, and then produces the PNG chart, the `--summary-json` figures and the `--curves-csv` curves from it. I still need to confirm where that choice is made. The user can't steer it, and the outputs don't say which spin-up was used, so a reader can't tell which part of the run the figures describe.

The option should be one-based, because that is how people count spin-ups. The stdout line and error messages also use one-based numbers ("spin-up 2 of 3"). The JSON's `"spin_up"` key stays zero-based, which suits programs that index into the run. Leaving the option out keeps today's pick of the longest spin-up, so existing calls keep giving the same numbers. I prefer a single selector feeding one chosen spin-up into all three outputs over a separate knob per output. That way the chart, figures and curves can't disagree about the spin-up they describe.

There are two kinds of bad value. The first is a number past the last spin-up. That should exit with code 2 and say "--spin-up 4: the run has 3 spin-ups", so the user learns the real count. The second is anything that isn't a valid one-based number. Zero falls in this group and should be reported as `"0" is not a spin-up number`. Non-numeric text probably belongs here too. Both should go through the same early-failure path as other bad calls and leave no output files behind. Note that the range check needs the run loaded, while the format check does not.

The help text needs the new option, so the help test's list grows by `--spin-up`. The tests need a run with a known spin-up layout. A helper that builds a synthetic Temp.dat from a list of spin-up durations (here 3.0, 5.0 and 4.0) makes the longest one the middle one. That way, the default and an explicit `--spin-up 1` give visibly different results. I'll pull that helper and a case-naming helper in from shared test-support headers.

A parameterized test should fix the behaviour for five calls: the default, spin-up 1, spin-up 3, spin-up 4 (past the last), and spin-up 0. For the successful calls it checks three things: the stdout line naming the spin-up and its time, the zero-based `"spin_up"` value in the JSON, and the first data row of the curves CSV, which starts at that spin-up's first time. For failures it checks exit code 2 and the stderr message, then stops.